When a page is reloaded or opened while a dictionary is downloading or installing, it has no way to learn what is under way. Until fresh progress arrives, the page shows nothing for packages that are downloading, waiting their turn, or installing. A page loaded at any moment should be able to read the current state of each download: its progress, its announced size, and whether it is queued or installing.

Right now PageServices keeps its own QHash from sku to the announced byte count. It is filled through setDownloadSize, and downloadSize reads only that hash. That is a second copy of something the bridge's Download objects already know, and it holds nothing about progress, queueing or installation. A newly loaded page can ask for the size but not for the phase. Adding more setters for percent and phase would mean more duplicated state to keep in step. I would rather have the services object read the bridge's own QMap of downloads by pointer, through followDownloads, and work everything out from each Download. That means announcedBytes, receivedBytes and phase().

I will add a new slot, downloadStates, that returns compact JSON keyed by sku. During Transfer it gives "download" with the percent capped at 99, and size and bytes only when the total is known. Queued gives "queued", Installing gives "install", and Over is left out. The pointer can be null before following starts, in which case the slot answers "{}". The header swaps QHash for QMap and forward-declares Download. A test should check that it answers {} with no followed downloads, check the size and the 50% progress of an arriving download, and check that a failed one is left out.